The results list in the main window offers nothing when you right-click a row, and nothing happens when you double-click one. After a check I can see a broken link and the page and line it is on. But to fix it I have to open the page by hand, go to the line, and copy URLs out one at a time. I want each row to give me the obvious commands:
- open the page in my editor at that line (or with the desktop's handler if no editor is set),
- open the link in a browser,
- copy the URL or the selected rows, with Ctrl+C working in the list,
- run the last check again,
- skip this link or its host in later full checks.

Today the header declares the frame's menu and toolbar actions: Preferences, Stop, Find, the class toggles and the sort state. The results list has the model, filter and printer behind it. None of the frame's members act on a single row, so there is no context menu, no double-click, and no copy. The need is a set of per-row commands that live on the frame, next to the existing actions. The view's rows already know what each row contains, so the frame is the natural owner.

I'll keep each command as a QAction member, created once by a new CreateRowActions after OnCreateClient, when the results list exists. That way each command carries its status tip and one handler. Copy Rows can take Ctrl+C as a widget shortcut on the list, and one QMenu can hold them all with separators. I'll also expose accessor functions for each action and for RowMenu(). RowMenu() is meant to refresh enabled states for the current row without being shown, so the test can drive the menu without an actual right click. The alternative is a menu rebuilt on every right click with lambdas inline. That would leave nothing stable to test or to share with the double-click.

Launching an editor or a browser can't happen inside the test. So I'll add two std::function hooks, startHook and openUrlHook, that stand in for starting a program and for opening a URL on the desktop. That needs the QStringList, QUrl and functional headers, a forward declaration of QMenu, and the vector header for SelectedRows, which returns core rows in the order shown.

Edge cases to handle:
- No current row: CurrentRow returns -1.
- A local link has no host, so Skip This Host must be disabled for it.
- The editor choice prefers $VISUAL over $EDITOR; with neither set, the command falls back to the desktop's handler.
- The editor command must be split into arguments, and the line passed as "+N".

The test should pin down:
- the Ctrl+C clipboard text after a sort,
- the started command for double-click with EDITOR set,
- the URL opened when neither variable is set,
- the disabled skip-host action for a local link,
- the skip-link pattern stored in settings,
- Check Again rerunning the stored test without the skipped link.